The OpenAL sound backend keeps the audio device mixing all the time, even when no effect is sounding, which wastes work in the mixer while the game sits in silence. I want the device to stop mixing once nothing is playing. A later play must start sound at once and let the effect run to its end, and the device must stop mixing again when the effect finishes. An effect stopped partway must keep its play position while the device is idle. The tests should prove all of this against the real sound system, not a fake.

The one OpenAL test that needs real playback today, TriggeringAnEffectAgainRestartsItFromTheStart, does everything inline. It creates the system, initialises a CSound, writes a four-second ToneFile, loads it into SND_EXPLO and plays it. It then polls PlayCursor in a hand-written loop with a three-second deadline, because the null device mixes in real time, and calls ReleaseAll at the end. The new idle-device work needs another test with the same shape, so copying that loop and setup again would be the wrong move.

I'll pull the polling into a small WaitFor template. It takes a predicate, sleeps 10 ms between checks until the predicate holds or the deadline passes, and returns the predicate's final value. Callers can then put a message on the assertion and drop the separate ASSERT_GE on the cursor. I'll also add a fixture, OpenAlToneTest. It owns the system as a const unique_ptr made by COpenAlSoundSystem::Create, a CSound, and the tone as a unique_ptr<ToneFile>, since each test picks its own length. Load(seconds, index) asserts the system exists, initialises the sound, writes the tone and loads it. TearDown calls ReleaseAll, so buffers are released even when an assertion ends a test early. Every buffer has to go before the system does. Assertions inside Load only return from Load, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The file needs <memory>.

The system will gain an IsMixing query, true unless the device is paused for lack of anything to play. That gives the test something to observe directly. Inferring the pause from timing would be fragile.

The new test, AnEffectPlayedAfterTheDeviceSleptSoundsThrough, loads a 0.2-second tone into SND_LASER. It waits until the device stops mixing, since nothing has played yet. Then it plays the effect and expects IsMixing to be true straight away. The play path has to wake the device itself rather than leave that to some later poll. Next it waits for the effect to stop playing. That is the "stuck" case, where the source cannot advance because the device never really resumed. Then it waits for mixing to stop again, which catches a device that wakes but never goes back to sleep.

The last edge case is a source stopped in the middle. The test plays again, waits for the cursor to move past zero, and calls Stop directly on m_pBuffers[SND_LASER]. It records the cursor, waits for the device to sleep, and expects the cursor unchanged. Pausing the device must not disturb a source's recorded position, and whatever Stop leaves must survive the idle period.

Outside the tests, the other changes go in the system and the buffer. The system builds the idle helper from the device in its constructor and resets it first in the destructor, before the context is torn down. CreateSoundBuffer hands it to each buffer. Each buffer registers its source on construction, unregisters it on destruction, and routes Play through the helper instead of calling alSourcePlay. The existing restart test moves onto the fixture unchanged in intent. It should still pass, since re-triggering goes through the same Play path.